The picture loader is meant to read PCX pixel data in 8192-byte blocks, but no test checks how many reads it makes or how many bytes each covers. I want that block pattern pinned down so a change to buffering cannot silently alter it.

The existing LoadPicture tests check pixels landing in Window memory, pixel data ending exactly at a block, and exhausted files. None of them counts the reads themselves. I want a file whose pixel data spans several blocks with no run-length tricks. A body of 64,000 bytes of value 5 is all literals, followed by the marker and the 768-byte palette, which makes 64,769 bytes after the header. The 64,000th pixel is byte 6,656 of the eighth block, so the loader reads seven full blocks, then one more holding the rest of the file, and stops there.

The expectation is one header read, eight data reads and a separate palette read, ten in all. The byte total is 128 plus everything after the header plus the 768 palette bytes read a second time. This relies on the simulated Machine counting blockReads and blockBytesRead. If it does not yet, those counters need adding wherever block reads are simulated.